Pictures the image loader shows are decoded at full size, so a large camera JPEG takes far more memory than any phone screen can show. Large JPEGs should decode at a reduced size by default, keeping their proportions, with a way to set the size limit or turn the reduction off. PNGs should stay at full size. Separately, the documentation of `setImage` should say when its completion runs. It currently reads as if the completion always runs later on the main run loop, which misleads callers.

Today `ImageLoader::decode` hands the downloaded bytes to `ImageDecoder::decode` with only `maxPixels_`. That cap refuses oversized pictures outright, but everything under it is decoded at its full size. A 1600×1200 photo in a thumbnail-sized view costs its whole RGBA buffer. The decoder is gaining a `targetPixels` argument. With it, a JPEG over the target decodes at 1/2, 1/4 or 1/8 of its size, the first step that fits. The JPEG decoder does this cheaply, which is why I reduce at decode time instead of scaling the finished bitmap in the view.

The loader therefore needs its own setting, `decodeTargetPixels_`, with a setter, and it passes the value through in `decode`. I default it to 1<<20 pixels. That sits just above a full phone screen at scale 2, which is about 0.75 million pixels, so on-screen pictures stay sharp while camera-sized files shrink. A value of 0 keeps every picture at full size for callers that need it. `maxPixels_` still applies as before, and PNGs are unaffected.

The decoder test should pin down the exact cases: a 1600×1200 JPEG stays full size at target 0 and at 2 000 000. It becomes 800×600 at 1<<20, 400×300 at 400 000, and 200×150 at 100 000 or even 1, since 1/8 is the floor. A PNG at target 1 keeps its 1600 width. I am also rewording the `setImage` comment. A picture found in the memory cache completes before the call returns, and only other cases complete later on the main run loop. Callers must not assume the completion is always deferred.